When pronunciation corrections are enabled, reading a long text out loud does not start until every correction has been applied to the whole book. Only then is the corrected text handed to the voice, so a large book leaves the user waiting before the first word. A voice able to take the text piece by piece should get corrections applied a piece at a time, as it reads, with the same corrected text and the same position mapping as today. Voices that read XML, where the corrected text may hold '<', '&' or '>', must still receive the whole corrected text.

Today ApplyPronunciations prepares the enabled records, builds a TStretchSplitter and a TPieceIndex, and then loops to the end. In each pass it fills a batch of up to BatchStretches stretches, runs correctBatch on it, and calls appendBatch, which appends each stretch's text to the result and records its non-verbatim segments in the kept replacements. Nothing comes out until the loop has covered the whole text, and the reading session calls CorrectText on all of it before Speak. On a book that is where the startup delay comes from.

I want the same work done lazily, behind the SpokenRuns interface the speech side reads from. A source that can be pulled from yields runs, each either a span of the original taken as it stands or a replacement standing in for a span of the original. I'll keep the splitter, index, prepared records and their slots in a TState owned by TPronunciationRuns, so next() corrects one batch per call and converts its stretches to runs. One shortcut the code invites is to make next() return finished corrected strings. Runs are better, because they carry origins: a voice can map any heard character back to the source without a separate map. Verbatim segments that continue the previous unreplaced run are merged into it, so runs stay few.

To keep the two paths from drifting, ApplyPronunciations becomes a consumer of TPronunciationRuns. It appends each run and adds a TReplacement whenever a run is a replacement or does not start where the previous one ended. That second condition matters because a verbatim segment is not guaranteed to follow on from the last one. The existing reservation heuristic divides by next, so it now also needs next > 0. When no replacement was kept and the length is unchanged, I return the given Text and a plain map, so the string is shared and not copied. With no usable records, next() calls skipAll on the splitter and returns one run covering everything. That is also why the empty-text case works: atEnd is true at once, next() yields nothing, and the shortcut returns the input unchanged.

Markup is the subtle case. Runs are read as plain text, and a SAPI5 voice with tags enabled would then treat '<', '&' or '>' as markup if they appear in the corrected text. The corrected text is not known up front, but it can only hold such characters if the source or some enabled record's pronunciation does. So the constructor scans each enabled record's pronunciation and MayHoldMarkup scans the source, both using ContainsMarkup. It ORs comparisons over fixed blocks of 256 characters and exits early, which keeps a whole-book check cheap. Disabled records are dropped by prepareRecord, so their pronunciations are never scanned.

In the header, TPronunciationRuns derives from orv::system::SpokenRuns and keeps copies of Text and the list, so it can be read on another thread. The reading session creates it, and ReadsRuns checks whether the current voice is SAPI5 and whether tags are off or no markup is possible. If so, the session calls Speak with the runs; otherwise it falls back to CorrectText. The speech side also has to accept runs. That work lies outside this file and still needs a look.

The tests should pin down that reading the runs reproduces exactly the text and the originalPosition of every character that record-by-record application gives, across piece boundaries. They should also cover MayHoldMarkup cases: markup in the text, including at the end of a long one; markup coming only from an enabled pronunciation; a disabled record that is ignored; and plain text.